The quest-run tests reach straight into CShop's internals. They read `display`, `items.freeStars`, `items.levels[...]`, `pulses`, `sandNote` and `bonusObjects`. The shop input tests also write to `layout`, `settings`, `items` and `stars`. Because of this, the shop cannot hide its state without breaking a long list of tests. Shop is being given a proper interface, so the tests should go through it. Plain questions (is the shop fully shown, how many free stars, what level an item has) should use the shop's own queries. Only the genuinely internal details a test must inspect should go through one test-only entry point.

Across this quest test file, the shop is polled in several forms of the same question. Most "shop" steps wait for `g.Shop()->display >= 1.0f`, which means the shop has finished appearing. The star steps check `items.freeStars` and `items.levels[kShopItemGemCount]`. The bonus-level tests copy `items.freeStars` into `starsBefore`/`starsAfter` to count a won golden star. One lost-life test waits for `!pulses.empty()`. The sand-glass test reads `sandNote`, its `text`, and `bonusObjects[k]->level`. Each of these ties the tests to a member name and to how the shop stores it, so the shop cannot tighten its member access while the tests read those fields directly.

The reads split into two kinds. Whether the shop is fully displayed, how many free stars it holds, and an item's level are ordinary questions the game logic could reasonably ask too. For those I want public queries on CShop: `FullyShown()`, `FreeStars()` and `ItemLevel(int)`. `CountStars()` is already used that way in these tests, so the new calls fit beside it. Pulses, the sand note and the bonus objects are different. They are rendering internals a test inspects only to confirm what is on screen. Adding public getters for them would widen the shop's interface just for tests. Instead I'm routing them through a test-only accessor, `TestState(shop)`, declared in a new header under tests/screens. The shop input fixture also needs to write layout, settings, items and stars, which the public API should not offer.

`FullyShown()` has to mean exactly what `display >= 1.0f` meant: greater than or equal to one, not strictly greater. Otherwise a shop that sits at exactly one would never satisfy the waits, and every script would time out. `ItemLevel` must return the same value as `items.levels[item]`, and the gem-count check still compares with `== 1` or `>= 1` as before. `FreeStars()` must report the stored count, not a count derived from star objects in flight. The sand-glass step compares it against `CountStars()`, so a derived value would make that comparison trivially true.

Outside this file, every harness that polls the shop needs the same conversion. That includes the whole-quest script's `ShopShown` and its red-totem and gem-upgrade checks, and the kept-progress tests that record `freeStars` when a level is closed on statistics. In the shop input fixture, `Count` and `Last` can no longer be const once they go through `TestState(shop)`, assuming the accessor takes a non-const shop. I'll drop those qualifiers. The new header needs including wherever `TestState` is used, including this file.

The `TestState` wrapper has to reach the shop's members, probably via a friend declaration in CShop. I need to check that the members it exposes (`Pulses()`, `SandNote()`, `BonusObjects()`, `Layout()`, `Settings()`, `Items()`, `Stars()`) return references. The fixture writes through them, and the sand-glass test takes a const reference into `BonusObjects()`. It is also worth checking that nothing outside tests still touches `display` or `items` directly before those members become private.

No behaviour changes, so the existing tests are the check: each one should pass with the same waits and the same star and level expectations. The points that matter are that "shop" steps still trigger once `FullyShown()` is true, that star counts before and after a bonus win still differ by the awarded star, and that the fixture's drag tests still see the stars they set up through `Items().freeStars`.